The application-switch code still chooses between the earlier and current releases with the preprocessor. In the role push, task pop, and suspend/resume entry points, the KVUI_EARLIER_API() blocks call earlier-release toolbar functions (MT_set_appname, MT_write_appstate and others) directly. This splits role_suspend_exit and its siblings into two copies and keeps the earlier release's toolbar code tied to this file. The file should build one way for both releases and pick the release-specific steps as ordinary code, with the behaviour of each release unchanged.

Today role_push and role_pop_task call AMX and then, under KVUI_EARLIER_API(), call MT_set_subapp_name, MT_set_appname or MT_unset_subapp_name directly. The four suspend/resume functions exist twice, once per release. In the earlier-release copy, role_suspend_exit writes the app state through MT_write_appstate(MT_get_appname()), and the init functions call MT_suspend_init_appstate and MT_resume_init_appstate instead of the AMX ui_init calls. The resume-exit function is the same in both copies.

Other parts of kvui already branch with if constexpr on kvui::earlier_release, which comes from release.h. I'll include that header here and do the same. For the toolbar-name and app-state steps, I'll go through the kvui::app earlier_hooks struct. The earlier session code registers these hooks at static init, which keeps the MT toolbar calls out of this file. The suspend/resume init pair keeps calling MT_suspend_init_appstate and MT_resume_init_appstate directly inside if constexpr. That is the smaller step, though it could move behind a hook later.

One risk is that a hook is read before the registering lambda has run, or stays nullptr if that translation unit isn't linked. The branch only exists in the earlier release, where the registration file is part of the build. Static-init order still needs a look if any role is pushed during static construction. A test should check, for each release, that pushing a task or an application sets the matching toolbar name. It should also check that popping a task unsets it, that suspend-exit writes the app state before the AMX exit, and that the init functions call the right pair.